When the audit writer's WAL grows past SQLite's auto-checkpoint size, the whole copy into the main database file happens inside an append. The group leader is stuck in that copy, and every caller waiting on the group is stuck with it, so append latency spikes now and then. Checkpointing should happen off the append path, and appends should still keep the WAL from growing without bound.

Today AuditWriter's connection keeps SQLite's default auto-checkpoint. Once a commit leaves enough frames in the WAL, SQLite checkpoints right inside that commit. In the grouped append, the commit runs under the current leader, so the checkpoint cost lands on everyone queued behind it. I want to replace the auto-checkpoint with sqlite3_wal_hook on the writer's connection. The hook only signals when the frame count reaches a threshold. A separate thread, using its own connection opened lazily with open_database, runs a PASSIVE checkpoint, which copies what it can without waiting on readers or the writer. Passing a different checkpoint mode on the same connection would still block the leader, which is why it needs its own thread and connection. The thread starts on the first request. The destructor sets a stop flag and joins, and Impl declares the checkpointer before `db` so it outlives the connection that points at it. If the checkpoint fails, I log it and drop the connection so the next request reopens it. The hook has to be attached again each time commit reopens the connection.

A test needs a small threshold, so I'll add a constructor that takes `checkpoint_frames`, with the default matching SQLite's 1000. The test appends 40 records with a threshold of 20 and destroys the writer. It then copies only the main file while the fixture's open connection keeps the WAL around. The copy should hold some rows, which shows a checkpoint really ran. The chain should still verify, and the count through the fixture should be 40.